When a chart period is given with the go-to command (for example `-G(Demo1,"House 1",Temps,45290,45296)`), the chart ends at the very start of the "to" day. That last requested day is cut off. This happens whether the command comes from our own command line, from the deferred start, or from a second instance handing its line over. The chart should show the whole last day. The saved view period should record that same end.

Today the go-to command keeps the number of days right: 7 for 45290 to 45296, and 11 in the deferred-start case. But it stores the "to" date itself as ViewEnd, so the stored end for that example is 45296. ViewEnd is a date-time value; the settings read it back with ReadFloat. An end of 45296 therefore means midnight at the start of the last day, and the chart stops there. If the start of the view is worked out as ViewEnd minus ViewDays, as it probably is, the window also begins one day before the requested "from" date. I still need to confirm that against the chart code.

The fix belongs where the go-to command turns its dates into the view status. ViewEnd should become the start of the day after the last one, 45297 in the example, while ViewDays stays as it is. I prefer this to making the chart drawing treat ViewEnd as an inclusive day. ViewEnd is a moment in time, and other paths that set it, such as "now" or scrolling, probably already treat it as an exclusive end. Adding a day only at the command keeps one meaning everywhere. The same path serves the deferred start, a handed-over line and a second instance, so all three should follow without separate changes. The value saved at exit follows too.

The tests should pin the stored and saved ViewEnd at the last day plus one. That covers the deferred start with 11 days, the handed-over line with 7 days, and the ViewEnd setting written by the first instance after a second one hands over. ViewDays should stay unchanged in each.